Pasting a block of text into the grid also writes into derived cells, the read-only ones whose values the form computes. Those cells should be skipped, as locked cells already are, so a paste cannot replace a computed value with pasted text.

Today PasteTextToGrid walks the tokens of each pasted line. For each target it fetches the cell and skips it only when the cell is missing, is locked, or AcceptsCellText rejects the token. A derived cell is marked read-only, probably through GVIS_READONLY, which the drawing code now also uses to paint it in the button-face colour. That state is never checked here, so such a cell gets GVN_BEGINLABELEDIT and SetItemText like any other. I could add a state test next to the locked test. Instead I want the paste to ask IsCellEditable, the same question the screen test asks. That way paste and in-place editing judge a cell by one rule and cannot drift apart. I still need to confirm that IsCellEditable also returns FALSE for a missing cell and a locked cell, because the old null and locked checks go away.

The column counter still advances before any skip, so tokens after a skipped cell stay in their own columns. A test should paste a block that crosses a read-only cell. It should check three things: the read-only cell keeps its computed text, the editable neighbours take their tokens, and no GVN_BEGINLABELEDIT is sent for the skipped cell.